When Start is pressed on a disc that is still spinning up, or when the tray is ejected, the app blocks the GUI thread on the drive. The window freezes, sometimes for tens of seconds, and the operator cannot give up. The drive work should run while the window keeps responding. A wait window should say what is being waited on and which drive it is. Where giving up makes sense, such as reading the disc at start, Cancel should end the wait within a second and the run should be reported as cancelled.

Today the start loop in RestoreRun calls getMediaInfo on the GUI thread. eject() calls EjectDevice directly and reads LastError and LastErrorText afterwards. A slow drive therefore stalls the event loop for as long as the device call takes. RunWindows already has waitForRobot, which shows robotSetForm while a robot worker runs. I want a drive counterpart, waitForDrive, which hands the work to a worker (mainForm_.driveErrands) and shows the same form. That form now has a Cancel button and a setCancellable method. I don't want the form to flash before every disc, because most device calls finish quickly. So I first spin a short QEventLoop for 300 ms that excludes user input, and only show the form if the work hasn't ended by then.

The tricky part is lifetime. After a Cancel, the work keeps running and its completion callback can fire while a later wait has the form open. The callback must therefore only close its own wait. A shared state with waiting, ended and a pointer to the brief loop handles that, and the results are captured in shared_ptrs for the same reason. Callers also change: lookAtDrive returns nullopt on cancel, and the start loop marks the outcome Cancelled with the disc left in the drive. eject takes its error text from ejectDevice and is not cancellable. The test should emulate a 30-second spin-up and check the label and drive text, a longest event gap under 500 ms, Cancel closing the form within a second, a run under 15 seconds, and the report containing "Error: User Canceled." with the tray open and no file restored.